The command-line legend tool prints all of its reports in English, even though the rest of the application's interface is in Chinese. This covers the "ok: N legends" line from validate, the field labels in info, the problem descriptions, and the added/removed/changed lines from diff. We want these reports in the interface's language: Chinese by default, and English when the user runs under an English locale. Users should get consistent output whichever way they reach the tool, and the English wording must stay available for people who ask for it.

The tool's tests run clntool through a small helper, runProgram, which starts the program with QProcess and collects its exit code, stdout and stderr. The helper inherits whatever environment the test runner has. That was harmless while every message was hard-coded English. Now the library's describe and the diff writer are moving to Chinese source strings passed through translated(). The tool's own info and validate text probably goes the same way. Once that happens, what the tool prints depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A developer with an English locale would then see the expected strings change under them.

So the helper has to pin the locale. I start from the system environment so PATH and the rest still work. I drop LANGUAGE, LC_ALL and LC_MESSAGES, because any of them could override the message language, and I set LANG to C.UTF-8. That gives a neutral, UTF-8-capable locale where no translator should apply, so the tool falls back to its Chinese source text. Setting a Chinese locale explicitly is the other option, but it depends on that locale being installed, and C.UTF-8 is the more dependable choice. For the English case I add an optional language argument, defaulting to nullptr, that sets LANGUAGE when the caller passes one. The existing callers stay untouched.

With the environment fixed, the expectations in the exit-status table change to the Chinese wording. Validate of the full file prints "完好: 3 个图例". The two-problem file reports "图例0: 属性记录大小-4为负数" and "图例1: ". Info shows labels such as "文件大小:", "图例:", "点:", "线:", "区:", "未知:", "数据区偏移:" and "问题:", and "无" when there are no problems. The non-legend file reports "不是图例文件". The rows that compare against legend::messages::text stay as they are, since both sides now follow the same language. In the round-trip test, the diff line becomes "图例 1 \"\" 已删除". These are substring checks in some rows, so the column padding in the info output has to match exactly where the whole output is compared. I need to get the spacing right for the wider Chinese labels.

Test coverage has to prove that both languages work, not just that the strings moved. I add two English runs at the end of the exit-status test. Validate of the full file under "en" must print exactly "ok: 3 legends\n". Info of the two-problem file under "en" must contain "problems:         2\n  legend 0: attribute record size -4 is negative". That second check exercises the translated pattern with its %1 value filled in. It also confirms the English catalogue is actually found and loaded by the tool when LANGUAGE is set.

There are edge cases to consider. If the English translation files are not deployed next to the built tool, the English assertions fail, and that is a real signal rather than noise. LANGUAGE is only consulted by some translators when LANG is not "C", so I need to check that the tool's translator installer honours LANGUAGE=en under C.UTF-8. If it does not, the language choice has to go through a different variable. Arguments and file paths are not affected by the locale change, because paths are passed as QStrings.

Elsewhere, the validate help text should state both forms of the ok line. The describe doc comment should stop promising plain English. The diff unit tests in the interchange tests also move to the Chinese "图例 … 已修改/已删除/已添加" and "文件: " prefixes.